The command-line help for `check` and `report` no longer describes what these commands do.

`check` claims it only lists NaN and infinity. It now also rejects:
- setups that are not positive,
- readings and heights beyond any survey,
- names holding control characters.

`report` has grown an Excel output (`--xlsx`), `--draft`, `--heights m|mm`, `--sections-by-w` and a set of title-page options. It also refuses unadjusted heights unless `--draft` is given.

The help should state all of this accurately, including defaults and the exit status. Users learn the tool from `korvado-cli help`, and a wrong help text sends them astray.

The help lives in the `kCommandHelp` map, one usage-plus-description string per command. Today the `check` entry says values that are not finite numbers are listed on standard error one per line, and says nothing else. The validation has since been widened. The tests now expect a line like "число штативов — -2, а должно быть больше нуля" for a negative setup, and names with a TAB or ESC are rejected. So the sentence has to name the broader classes: NaN, infinity, setups that are not positive, readings and heights beyond any survey, and names with control characters. The "exits 2" and "prints ok" parts stay as they are.

The `report` entry's second usage form currently lists `--pdf`, `--html`, `--lsq` with `--sigma-setup`, `--class`, `--coefficient` and `--decimal-separator`. I need to add:
- `--xlsx`, `--draft`, `--heights m|mm` and `--sections-by-w` in the usage form;
- a TITLE OPTIONS placeholder, spelled out afterwards as `--object`, `--levelling-class`, `--instrument`, `--observer`, `--survey-dates`, `--computed-by`, `--computed-on`, `--checked-by`, `--checked-on`. Listing all nine inline would make the usage unreadable.

I'll wrap the usage across three lines, indented under the command like the existing continuation line.

The description must also cover:
- the workbook's sheets (Сводка, Звенья, Невязки, Каталог, Точность);
- the rule that heights must equal the least-squares ones within 0.01 mm, or the command exits 2;
- that with `--draft` every page carries "Отметки не уравнены";
- the height units and decimals: m with 4 by default, mm with 2.

These figures are what a user checks against the output, so they must match what the report code actually enforces. That still needs a look before I commit the wording.

I'm keeping the help as a hand-written string rather than generating it from the option parser. The existing entries are prose, and generated text would lose the explanations. The cost is drift, which is exactly what happened here.

Beyond this file, the parser must really accept every flag named here. I should confirm each option spelling matches the parser. A test that runs `help report` and looks for each flag name would pin the help to the accepted options and catch future drift. Likewise, `help check` should mention control characters. Line lengths should stay close to the existing ones so terminals don't wrap oddly.